The helper that starts and talks to child processes lives only inside the foreground tests, so other test suites end up writing their own copies of it. The foreground tests' compositor helper should use a single process helper shared by the whole test tree.

The headless compositor header includes "ChildProcess.h" from the foreground test folder. The class refers to ChildProcess unqualified, inside the foreground_test namespace. It uses it in two places: the return type of OpenWindow, which starts a test window program and hands back the child or null, and the m_process member. The service tests keep their own StagedProgram, which has its own pipe reading and kill-on-destroy. The D-Bus and KWin tests lean on the foreground copy. The shared home is tests/support, where TempFolder and ScopedEnvironment already sit in the testsupport namespace. That makes it the natural place for the process helper too.

Once it moves, this header takes the tests/support path and qualifies each use as testsupport::ChildProcess. I could have kept a using-declaration in foreground_test, but that would hide where the type lives. The other users need the same edit, including PrivateSessionBus, the mocked-bus source and the KWin script test. Each one's .cpp probably still needs a look. A test should confirm that OpenWindow still returns a live child for a mapped window and null on failure.